Sorting a large report list by a column that orders by the rows' records (record values rather than text) is slow, because the record values are looked up again in every comparison. I want such sorts to be fast while giving exactly the same order, including when a record column is a later, tie-breaking sort key. Rows that earlier keys leave equal must still end up ordered by the record value.

Today `CompareRows` handles a record-sort column by calling `GetItemData` on both rows and then `SortValue(column)` on each record, for every comparison the quicksort makes. That is O(n log n) record lookups where n reads would do. My plan is to do one pass before `QuickSort` in `SortRange`. For each key depth, where depth 0 is the column being sorted by and the deeper depths come from `m_sortKeys[depth].column`, I read each row's value and whether it has a record into per-row vectors. `CompareRows` then indexes those vectors by depth and row. It keeps the rule that a row without a record sorts first. Keys that sort by text get an empty entry and go on using the model. There is always at least one depth, even when `m_sortKeys` is empty. The vectors are sized to the model's full `rowCount()`, so row indices can be used directly, although only rows in [first, last] get filled.

The cache is valid only while a sort runs, and I clear it right after `QuickSort`. So `CompareRows` should not stay public: a caller outside a sort would index empty vectors. I'm moving it into the private section. Anything outside the class that calls it still needs a check. The test should sort by a text key and then a record column, using rows whose text ties, and confirm that the tied rows come out in record-value order rather than in text order of their formatted values.